Computing connected-component labels by following mutual links currently needs scratch memory proportional to the whole G-map: a full copy of every dart's listed links, built just to answer a reverse-link check. On large maps that is a sizeable extra allocation and more cache traffic; on tiny maps the allocation dominates the cost of labelling. I want the labelling to use a small, bounded amount of scratch memory whatever the map's size, with exactly the same labels, the same detection of non-mutual links (labels left untouched), the same handling of deleted darts, and no slowdown for small maps.

Today mutualLinkLabels scans the records in id order with forEachRecord, and for each dart writes its D listed links into nb[x], a Links array of m entries allocated up front. A deleted dart gets its entries filled with its own id. When a link reaches back to an earlier dart y, the code checks nb[y][k] == x, so that a non-mutual link sets mutual to false and the function returns without touching the labels. The union-find does the actual joining; nb exists only to answer that reverse lookup cheaply, without a chunk lookup through the record table.

The cost is that nb is m times D 32-bit words, in addition to the union-find arrays. Most backward links in practice are short: the surrounding comment already argues that the far end of a backward link was just passed by the scan. So storing every dart's links for the whole run is wasteful; only the recent ones are really read from the copy.

My plan is to keep the links of only the last Ring darts in a circular buffer indexed by x & mask, with Ring a power of two checked by a static_assert. A lookup helper, linkBack, returns ring[y & mask][k] when x - y <= mask, and otherwise falls back to g.rec(y), returning y for a deleted record and ry.alphas[dims[k]] otherwise. That fallback has to reproduce exactly what the ring would have held, which is self-links for a deleted dart and, probably, the alpha of the mapped dimension for a live one; I should confirm that the unchanged loop body fills l[k] from r.alphas[dims[k]] so the two paths agree. The slot for y is still intact whenever x - y <= mask, since the darts scanned in between land in distinct slots, and x's own slot is the same as y's only at a distance of at least Ring. The subtraction is unsigned, so linkBack must only be reached for y < x; the y == x case is skipped just before, and I believe links ahead are handled earlier in the loop, but I'll verify that.

I considered simply keeping the full copy for small maps and only ringing large ones, but one templated body with Ring as a parameter is cleaner. A separate wrapper with the old signature picks the ring length: 512 when labels.size() <= 512, else 8192. A fixed 8192 ring would mean allocating 8192 Links for a map of a few dozen darts, which is the very overhead I want to avoid on small maps; 512 keeps that cheap while still covering the whole map. Callers keep the same template arguments, so nothing else should need to change, though I'll check that no caller relies on the old template parameter list.

Edge cases worth care: deleted darts behind and beyond the ring distance, links whose far end is exactly mask darts back (still in the ring) versus mask + 1 (read from the record), and the early return on a non-mutual link, which must still leave labels untouched.

Tests should cover maps larger than 8192 darts with long backward links, both mutual and deliberately broken, comparing labels to a reference; deleted darts far behind the scan; maps around the 512 boundary on both sides; and confirm that a non-mutual link found via the record fallback returns false with labels unchanged.